Two calibration screens, the fine-tuning view and the advanced settings view, each ask "save the current parameters?" when you leave with changed values, and each has its own copy of the surrounding rules. Those rules say the answer belongs to the frame that was tuned, a frame that has left is not touched, the toast says whether it left before or during the question, and closing the dialog without answering sends nothing. Two hand-kept copies can drift apart. Both screens should ask and behave in exactly the same way, with the rules defined once.

Today CloseFineTuningCal and ExitWithSavePrompt each work through the same steps. Each first notes whether m_frame still matches the handler's current frame. It then opens a QMessageBox::information with Yes and No and treats only those two buttons as an answer. After an answer it calls IsStillTheFrame with its own caller name and a log phrase that names "keep the values" or "reset them". If the frame has gone, it shows one of two toasts, depending on whether the frame had already changed before the question or changed while it was open. Otherwise Yes posts SET_CAL_FMT, SAVE_TO_FLASH, SAVE_AS_DEFAULT and GET_CAL_DATA, and No posts RESET_CAL_DATA. The two copies differ only in the dialog text, the caller name, how the tasks are posted, and the fine-tuning view's clearing of m_bCalModified.

The cause is plain duplication. This is the subtle part of the code: the snapshot taken before the question, the re-check after it, and the choice of toast. It is exactly the kind of logic that gets fixed in one screen and forgotten in the other. I am moving the question and the frame handling into a small shared helper that lives in its own header. It takes the view, the handler, the frame, the caller name, and the title and text. It returns an answer that the screen only has to act on. Posting stays in each screen, because the fine-tuning view posts CTaskRequest objects and the advanced view posts plain task names. I considered a helper that also posts the tasks, but that would have to bridge two different Post signatures for very little gain. I would rather keep the helper's job to asking and to deciding whether the answer still applies.

The tricky edge is m_bCalModified in the fine-tuning view. Right now it is cleared after Yes, after No, and also when the frame left, because the tuned values went with that frame. Only a dialog closed without an answer leaves the flag set. I want to write this as a single rule: clear the flag unless the answer is None. For that to hold, the helper cannot report "the frame left" as None. It needs an outcome of its own that is neither Keep nor Reset. The helper also has to show the toast and write the log line itself, so that behaviour stays the same for both screens. The advanced view has no such flag in this path, so there it only branches on Keep and Reset.

Along the way I also rewrap a few long lines, the IsStillTheFrame call in AdjustOnce and some lines in the other views and tests, to fit the formatter's width. None of that changes behaviour. Since both screens stop using the message box directly, the QMessageBox include goes from both.

Tests should pin down the following for both screens. Yes on an unchanged frame posts the four tasks in order. No posts only RESET_CAL_DATA. Closing the dialog posts nothing and, in the fine-tuning view, leaves the modified flag set. A frame change before the question gives the first toast, and a change while it is open gives the second. In both frame-change cases nothing is posted and the fine-tuning flag is cleared. The log line should still carry each caller's name.